The probe's settings check misses several ways the gateway's TLS setup can fail. For the settings file, it checks only that file's own mode and owner. A file sitting in a folder the service user cannot enter is therefore reported as fine. The TLS certificate, key and CA files are not checked for readability by the service user at all. Certificates whose key usage or extended key usage rule out server or client use pass unflagged, and every handshake then fails without explanation. The probe should warn about each of these before the gateway runs. It should also say that a writer role cannot write while read-only mode is on.

Today `service_cannot_read` looks up the service user, stats the settings file, and picks the owner, group or other read bit depending on which class the user falls into. The file's mode and owner are all it considers. The folders above the file are never checked, so a 0644 file inside a 0700 folder is reported as readable, even though the service gets a permission error and runs as if the file were empty. The TLS files get no such check. `check_tls` goes straight to `tls_credentials_load`, which runs as whoever invokes the probe, usually root, so it succeeds while the service later fails.

I want a single answer to "what keeps this user from reading this path", usable for the settings file and for each of `tls_cert`, `tls_key` and `tls_ca`. Another source file gets `probe_user_cannot_read`, returning a `ProbeNoAccess` with an obstacle and a remedy. It resolves the path with `realpath`, walks every ancestor folder below the root and requires the execute bit for the user's class, then requires the read bit on the file. It treats uid 0 as always permitted. A missing user or file yields nothing. This file keeps only the wording: `service_cannot_read` wraps the obstacle and remedy into the existing sentence. The loop in `check_tls` warns on the matching row and quotes the log line the gateway then writes, "PK - Read/write of file failed", so the user can tie the two together. The grp.h and sys/stat.h includes move out of this file along with the logic.

For certificate usage I prefer mbedtls's own `mbedtls_x509_crt_check_extended_key_usage` and `mbedtls_x509_crt_check_key_usage` over parsing the extensions myself. They treat a missing extension as allowing everything, which matches what the handshake will accept. `usage_problem` checks serverAuth or clientAuth, then digitalSignature for the ephemeral key exchange. The gateway's certificate must serve, and if it cannot, I warn that every client handshake fails, mentioning the "None of the common ciphersuites is usable" message. If it can serve but lacks clientAuth, that only matters when a push target is configured (`ipaddr` not empty), because the certificate is presented as a client there. The `else` keeps that second warning from piling onto the first. The client certificate passed with `opt.client_cert` gets the clientAuth check after the authority check and before the role lookup. The warning quotes the gateway's "Processing of the Certificate handshake message failed" log.

The writer note must not claim "may write" when `read_only` is set. A writer role then reads "may only read", followed by the read_only key's name from `settings_key`, so the name stays in sync with the settings table.

Edge cases: `getgrouplist` can overflow 64 groups. The shared function then treats the group list as empty rather than using garbage. Folders that fail to stat are skipped instead of reported. `settings_text` returns a pointer I dereference, which is fine only because `check_tls` returns early when any of the three TLS paths is empty.

Tests should cover the access helper with the user `nobody`:
- an open file gives nothing
- a 0600 file gives the mode words and the chgrp remedy
- a file inside a 0700 folder names that folder
- a missing file and an unknown user give nothing

The certificate usage warnings would need certificates generated with restricted key usage. They deserve a test too, probably through the probe binary using the shared run helper.